Declarations and calls across the code are wrapped at a narrow column, so short signatures such as the PropertiesDialog constructor sprawl over several lines while other code runs much wider. The wrapping should follow one wider line limit everywhere, so that layout is consistent and diffs stay clean.

The PropertiesDialog constructor declaration is broken across three lines, and the break points come from a narrow column limit rather than from anything in the parameters. The same narrow wrapping shows up in ConfigDialog, RecordCommands, FolderPicker, ExitConfigurator and the snapshot tool. The real problem is the limit the formatter uses, so I want to raise that limit and reformat the whole tree with it. Hand-joining a few lines would not fix the cause. I will not change any parameter, default argument or comment, so this is purely whitespace.

For this header, the parameters now fit on two lines. The comment about `listBackground` stays exactly as it is. The formatter will not always make lines shorter. The RecordCommands constructor initialiser list, for example, is expanded to one member per line. I accept that change rather than hand-tune it. No tests are needed because behaviour does not change. A clean build, plus a format check in CI, probably pins this down.